Today anyone can export the results window's table; nothing checks whether the user may export. Exporting should be refused with the standard refusal message when the user lacks the export right. Successful exports should be logged with their title and row count, so data leaving the system is accounted for.

Right now ResultsWindow::TbExportClick just checks that m_active exists and hands the view and Panel1's text to ExportCommand::run. There is no rights check and no record of the export. The record list and user windows are getting the same treatment. Each one checks UserRights::held for the Export right, refuses through MessageBoxService::refuse (the record list with UserRights::refusalText(), the user window with kNoRight), and builds an ExportTable up front. I follow the record list's pattern here so export buttons behave the same way and this one refuses with the record list's wording.

I build the table before running the command, using ExportTable::fromView on m_active, so that rowCount() is available for the log. I only write to ExportLog when ExportCommand::run reports success. That means a cancelled save dialog or a failed write leaves no entry. This assumes run now returns a bool, which needs a check. The existing early return when nothing is active stays, and it comes before the rights check.

A test should pin down two things. A user without the right sees the refusal, and nothing is exported or logged. A user with the right who completes an export gets one log entry with the panel title and the correct row count.